The red-eye tool today fixes one pupil per click, and each click becomes its own undo step. A group photo with several red or shining pupils needs many careful clicks and leaves many steps to undo. I want a way to repair every eye at once: a "repair all eyes" command reachable from the menu, the option frame and scripts, and a drag on the image that repairs only the eyes inside the dragged rectangle. The repair should be a single undoable step that the existing border and brightness controls can retune. The status bar should report how many eyes were fixed, or that none were found.

The tool is click-driven at present. TWKRedEyeControl overrides GetCursor and MouseDown, and a press runs ApplyCorrection on the clicked pupil. That produces one TWKRedEyeCommandState holding the rectangle's pixels, the values and a SelectionRegion. Reapply and the option frame's handlers re-run the last step when a value changes, and RestoreFrom brings the values back on undo and redo. Nothing in this flow finds eyes on its own. Nothing spans several pupils as one step, and the control never sees a drag because it has no MouseMove or MouseUp.

For the step itself I'll subclass: TWKEyeRepairCommandState derives from TWKRedEyeCommandState. The undo, redo and retune machinery then keeps treating it as a red-eye step, with its Border, Brightness and SelectionRegion, where SelectionRegion is the union of the eyes' selections. The subclass adds the searched Area and the number of Eyes. Inheriting lets "+" and SetBrightness replace the step rather than stack new ones, with no second code path. A click's re-aiming in the selection preview means nothing for this step, so that handler has to leave it alone. While the step is being stored, the selection, area and count wait in an optional PendingRepair_ so the state constructor and the later hooks can pick them up.

The work sits in RepairAllEyes(area). It searches the area, darkens each eye with a per-eye border and brightness adjusted by the tool's values, records one step and returns the count. Finding no eyes must change nothing and add no history entry. RepairAllEyesClick covers the whole image for the menu, the frame and scripts. A ShowStatus helper writes "Eyes repaired: N" or "No red or shining eyes found" to a message panel. The editor needs to gain that panel, and I'll narrow the label and value panels to leave it room. The darkening over an arbitrary pixel set comes from CorrectRedEyeRegion in the correction code. Its keep set preserves catch-lights inside a pupil.

The drag is where the edge cases are. MouseDown already applies a click correction, so I can't know at press time whether a drag follows. I'll record PressPoint_ and set Pressed_. MouseMove turns the press into a drag once the pointer travels kDragDistance (5 view pixels). MouseUp on a drag calls RepairEyesInDrag, which takes back the click step the press made and then repairs the eyes inside the rectangle. Doing it this way keeps ordinary clicks exactly as responsive as now. DragRect converts client points to image coordinates and clips them to the image. GetForegroundRect and PaintForeground draw the rubber band. The drawing module gains RectangleOutline, DrawRectangle and a shared DrawRuns, so the dotted style matches the ellipse outline.

The frame texts gain a RepairAll label, and the fake frame's name list gets a "RepairAll" control. UpdateControls becomes an override so that control, and a menu item added through AddRepairMenuItem and kept in RepairAllMenuItem_, enable only when a step can start. UpdatePreviewZoom probably lets the preview frame the bounds of the repaired area.

The tests should pin down several things on a synthetic face with two red pupils. Repairing the whole image gives one history entry with Eyes == 2 and the full-image Area. The pupils become neutral while skin stays untouched, and the status text is exact. Incrementing the size and setting the brightness keep the history at one entry and widen or darken the result. The preview mouse-down adds nothing. Undo restores the bytes and redo repeats the repair. A uniform image yields no step, unchanged bytes and the "none found" message. Finally, a drag test should show only the eyes inside the rectangle are repaired and the press's click step is gone.